When another program holds the library's database longer than the CLI waits for it, the library command fails as if the database were broken. That is misleading. Users and scripts need a distinct exit status and a message that say the library is busy, nothing was changed, and retrying is reasonable.

Today the exit-status file lists every outcome a command can end in, and EXIT_TABLE maps each outcome to a CliExit code and a description. A library command that cannot get at its database has only LibraryDatabase to end in. So a database locked by another program, probably a scan in the window holding it for a commit, comes out the same as damage. A script cannot tell "wait and retry" from "something is wrong". I'm adding a CliExit::Busy of 9, the next free number after NoSnapshot's 8, and a LibraryBusy outcome with its own EXIT_TABLE row. I'm not overloading an existing code, because the whole point is that callers can tell the two cases apart. The row's text states that nothing was changed.

The library command's side has to classify the failure. It needs a helper that takes the kind of failure and the wait, says "busy" with the wait in seconds when the kind is Busy, and otherwise keeps LibraryDatabase. Tests should pin that the new row maps to 9 and that the help listing includes it. They should also check that a held lock yields 9, not the database code, and that nothing is written when that happens.